When a serial adapter is pulled or the line's other end closes, a read reports only a generic failure, the same as a passing glitch. The caller then backs off and keeps retrying a descriptor that will never work again. A dead line should be reported as lost so the caller can reopen the port.

In PosixPort::ReadFrom the loop retries on EAGAIN or EINTR while poll reports no hang-up. Otherwise it returns Burst if some bytes arrived, and Failed if none did. That Failed covers several cases: end of file (a hung-up terminal reads 0), an I/O error such as a pseudo-terminal whose other side closed, and POLLHUP/POLLERR/POLLNVAL with nothing to read. Every one of these means the descriptor is finished, so Failed is the wrong answer. The caller treats it as a transient fault to back off from, when what it needs is to reopen. ReadStatus::Lost already expresses this, and the Win32 side now uses it too, through its check for a removed device. So on POSIX I keep the same branch and return Lost instead of Failed. When count > 0 the read still returns Burst, so bytes already taken are handed over, and the next read reports Lost.

The tests that expected Failed after a hang-up have to expect Lost. The PosixPort hang-up test should also check that repeated reads keep returning Lost instead of blocking, and that Send fails. The pty server hang-up test changes the same way. Callers that currently switch on Failed probably need a look, so that they handle Lost by reopening.